Most factories of the proxy machine still give the plain machine answer: error 15 and no command. So moves, scans, polygons, component values and probe-system commands on a machine made of several submachines do not work. Each request should be split by which submachine owns each axis, and one command should run per owner. A refusal should carry the submachine's explanation back to the caller. Polygons must go to exactly one submachine. Component and probe-system names should map to each owner's own names. Proxy commands must also stop when the proxy machine itself reports an error.

Right now the proxy class declares splitters such as split_axesvector_to_submachines, split_axesboolmap_to_submachines and split_destinationpara_to_submachines. Each one cuts a request into per-submachine parts and returns false, with a trace entry, at an unknown axis. Nothing turns those parts into sub-commands, so the factories that are not written yet still forward to MMachAbstract. The new proxy command base also needs something it cannot get today. Its IsDone aborts while the owning machine's channel shows an error, and the channel is not reachable from outside the class. I want a read-only accessor that returns the channel without handing over ownership.

The sub-command step is the same for every command class. It splits by owner, creates one sub-command per owner in key order, and on failure empties the map and appends the refused sub-command's text to the caller's channel. I'll write this as member templates on the proxy machine class, with one per request shape: axes set, axes bool map, destination, movement and polygon. The other options are a copy of the loop in every factory, or a virtual hook per command, and both repeat the failure policy. The templates keep the same parameter order, including a void* that is always null. Its purpose is unclear, so I only document that it is unused. split_axesvector_to_submachines has to lose its const. The shared-axis bookkeeping probably needs to touch proxy state, and I still need to check that no const caller depends on it.

There are several edge cases to settle. A request that names no axis goes, empty, to every submachine that supports the command. A polygon whose axes belong to two owners fails, and so does one with no position axis. The scanpoly factory then checks that the single owner is the active submachine and also provides every scandata axis. For the probe-system commands I need three helpers. The first finds the owner of a component in the component table and rewrites the name into the owner's own name. When the name is not in the table it returns null and leaves the name unchanged. The second sets the current probe system, and a name missing from the table means no probe system. The third returns a submachine's probe-system definitions, or null for a machine that is not one of this proxy's.

Tests should pin down several things. An empty-axis request should give one sub-command per capable submachine. A failed split should leave the map empty and forward the refusal text. A polygon across two owners should be rejected. The scanpoly factory should refuse when the mover is not the active submachine. A component lookup should rename on a hit and leave the name alone on a miss.